The batch-over-SSH test only checks how many SSH connections were open at the same time. It never checks how many jobs the pool's gate actually lets run at once. A gate that over-admits jobs could still pass if connections happen to stay low. The test should fail whenever more jobs run concurrently than the gate has places.

In runJobs, each job is wrapped in a lambda that calls job(st), then takes mu_ and records any non-null message in msgs_. The NeverMoreConnectionsThanConcurrency test asserts peak_ is at most and at least 2, and that six messages arrive. peak_ seems to measure connections on the SSH side rather than entries through the pool's gate. So a regression that lets a third job in, while connection reuse hides it, would slip through.

I'll count directly around the job call. An atomic inside_ goes up before job(st) and down right after it. The highest value gets folded into an atomic mostInside_ with a compare_exchange_weak loop that only ever raises it. Using atomics rather than the existing mu_ keeps the measurement from serialising the jobs, which would hide the overlap I want to observe. The decrement happens before the lock is taken, so time spent waiting on mu_ doesn't count as being inside. The test then expects mostInside_ to be at most 2, with a message naming the gate, next to the existing peak_ checks.